Each request for a sound buffer's 3D interface hands back a fresh object. Anything set through one handle, such as position, minimum distance or cone angles, is gone the next time the game asks, because the new handle starts from defaults. The getter for a 3D-controlled buffer should return the same 3D interface on every call, so its settings stay with the buffer. Holding only the 3D interface must keep the buffer alive and usable. Once both are released, both must be freed, with no ownership cycle keeping either alive.

Today `SoundBuffer::GetDirectSound3DBuffer` hands out whatever `Make3DBuffer` builds, and in the OpenAL backend `OpenAlSoundBuffer::Make3DBuffer` calls `std::make_shared<OpenAl3DBuffer>(shared_from_this())`. Every call therefore makes a new `OpenAl3DBuffer`. `Sound3DBuffer` keeps its own `position()` and the other settings it was given, so a game that fetches the interface again, as DirectSound code routinely does, reads back defaults rather than what it set. The OpenAL source may still carry the last position, but the cached values the interface reports and applies no longer match it.

The obvious fix is to cache the result in the buffer. If I do that while the 3D side still holds a `shared_ptr<OpenAlSoundBuffer>`, the buffer owns the 3D side and the 3D side owns the buffer, and neither is ever freed. I want ownership to run one way only. The buffer keeps the 3D side in a new member, `side_3d_`, and the 3D side refers back to its buffer with a plain `const OpenAlSoundBuffer&`. That is enough for `source()` and `pcm()->context()`. Since the buffer owns it, the reference cannot outlive the buffer from the 3D side's own point of view.

The caller still has to be able to hold just the 3D interface and drop the buffer. For that, the pointer `GetDirectSound3DBuffer` hands out must keep the buffer alive. I plan to move `enable_shared_from_this` down into `SoundBuffer` itself and take it off `OpenAlSoundBuffer`. The getter can then return an aliasing `shared_ptr` that shares the buffer's control block but points at `side_3d_`. `Make3DBuffer` becomes a hook that is called once per buffer, lazily on first request. I'll note these rules in the header comments, including that buffers must be made with `std::make_shared`. The `shared_from_this()` call needs an owning `shared_ptr` to already exist.

There are edge cases. A buffer created without `DSBCAPS_CTRL3D` should behave as it does now. A duplicate is its own `SoundBuffer`, so it gets its own 3D side, which matches DirectSound, where duplicates have independent positions. Destruction order needs care: `side_3d_` is a member of the base, so it is destroyed after the `OpenAlSoundBuffer` part is already gone. That is acceptable only because `OpenAl3DBuffer` does nothing with `buffer_` in its destructor, and I'll keep it that way. I should also check every place that constructs these buffers to confirm it uses `make_shared`, since a stack or `unique_ptr` buffer would make `shared_from_this` throw.

The rest is formatting cleanup that rides along: wrapping the `Pcm16Format` initializer, realigning trailing comments, and rewrapping a long condition in `Sound::OpenSound`, one constructor's initializer list and one constructor signature. None of it changes behaviour. A test include path also moves to `support/audio_file_fixtures.h`.

Tests should pin down four things. Two calls to `GetDirectSound3DBuffer` return the same pointer. A position set through the first handle is what `position()` reports on the second. After dropping the buffer's own `shared_ptr`, the 3D handle still works, and a `weak_ptr` to the buffer is not expired. Once the 3D handle is released too, that `weak_ptr` does expire, which proves there is no cycle.